When the folder a user picks as the root of a disk scan is itself a symbolic link to a folder, the scan fails with "Cannot open folder". A root chosen on purpose should be scanned through its link. Links found inside the tree should still only be recorded and never followed, so the scan cannot wander outside the chosen tree.

Today TFolderReader opens every folder with O_NOFOLLOW, and ReadEntryOf calls statx with AT_SYMLINK_NOFOLLOW. That is correct for entries met during the walk. It is wrong for the root. In Run, the root entry is read without following, so a linked root looks like a link and not a directory, and the IsDirectory check throws. ReadEntries would also refuse to open the link as a folder for m_diskNode. I don't want to drop the no-follow flags everywhere, because a link inside the tree must stay a link. The fix is a followLink parameter on both, defaulting to false so existing callers keep their behaviour. Only Run's root ReadEntryOf passes true, and ReadEntries passes true when walk.Node == m_diskNode. For the root, following means m_rootDevice comes from the target folder, which is what the device comparison should use.

The header comment should say that following is meant only for a root the user chose. A test should put a symlink inside the fixture tree and check that it appears as a plain file entry and is not walked. Because the fixture tree changes, the expected totals change too: file counts, descBytes and OtherClusters. A test with a linked root would also be worth adding.